The ground-removal accuracy scorer takes two parallel boolean vectors, one for ground and one for obstacle. So the unit test and the accuracy benchmark both convert the remover's per-point labels into those vectors by hand before scoring. I want the scorer to accept the per-point labels directly, so callers stop repeating that conversion and cannot get it subtly wrong.

Right now `testing::scoreLabels` takes `ground_label` and `obstacle_label` as `std::vector<bool>`. It counts a truth-ground point as correct when `ground_label[i]` is set, and a truth-obstacle point as correct when `obstacle_label[i]` is set. Every caller has to build those vectors. The test loops over `remover.labels()` comparing against `PointLabel::kGround` and `kObstacle`, and `printAccuracy` does the same loop. For the PCL chain, `printAccuracy` also builds an obstacle vector as the negation of its ground vector. The boolean pair is redundant and gives no guarantee that the two vectors agree or that their sizes match.

I'll change the signature to take `const std::vector<PointLabel> &` and compare each entry against `kGround` or `kObstacle` inside the loop. Scoring stays the same: a point labelled anything other than those two counts as wrong in both categories, just as it did when neither flag was set. The header then has to see `PointLabel`, so it should include the remover header in place of the params-only include. That is probably fine, since the params are likely reachable through it, but it needs a check. The PCL chain only yields ground booleans, so I'll map them to kGround or kObstacle, which matches the old negation. The test can pass `labels` straight in. I'll also drop the file-level using-declarations and write `testing::GroundScore` and `testing::GroundCase` in full. The existing thresholds and the size assertion stay as they are and pin down that behaviour is unchanged.